The benchmark installation can only write plain assemblies: each set is an assembly file with its parts beside it, under the "s" names. We now need to measure GetChildren on an assembly stored the way the CAD system stores versions, with every file name ending in ".1", so karvo has to keep unnumbered copies of them in step. The installation should be able to create such version-file sets next to the plain ones, with the same number of parts and parameters. They need names that never clash with the plain sets, because the session holds one model per name.

Today the BenchInstallation constructor takes sets, components and parameters. For each set it writes every part with partName(set, c), which yields "s<set>_p<c>", and the assembly at assembly(set) holding the parameter text plus one "component" line per part. Nothing can write a file whose name ends in a version number. The benchmark is about to compare GetChildren with and without version files, and will probably check that karvo's unnumbered copies match the ".1" files byte for byte. So it needs assemblies and parts written only as name.ext.1.

I will move the per-set writing into a helper that takes the assembly path, a name prefix, the set index, the component count, the parameter text and a file-name suffix. Each part goes beside the assembly as "<part>.prt" plus the suffix. The assembly body still names the part without the suffix, because that is the name karvo resolves through its unnumbered copy. The assembly itself is written at its path plus the suffix. Plain sets call the helper with prefix "s" and an empty suffix, which should produce the same names and contents as the current loop. Versioned sets use prefix "v" and suffix ".1".

The versioned sets get their own directories, "vset<n>", reached through a new versionedAssembly(set) accessor. That path has no suffix: the file on disk is that path plus ".1", and the unnumbered name is what gets opened. Keeping them out of the "set<n>" directories keeps the plain sets' files out of what unnumberedCopiesInStep iterates over, though it skips any file not ending in ".1" anyway. The "v" prefix keeps model names such as v0_p3 apart from s0_p3, so the session never confuses two models with the same name.

The constructor gains a versionedSets argument between sets and components. Every caller must be updated, and I expect the GetChildren benchmark is the only one. A test should check that a versioned set writes only ".1" files in its directory, and that the assembly body lists the part names without the suffix. It should also check that the plain-set layout and contents stay the same as before.